Code that needs "now" reads the system clock on its own in several places, and the meal planner's week controller does the same in its default clock. All of them should get the current moment in one shared way, as a value already in the project's Timestamp form, so that "now" means the same thing everywhere.

MealPlannerWeekController's constructor takes a Clock whose default is an inline lambda returning std::chrono::system_clock::now(). Other code is moving to a shared currentMoment() that casts system_clock::now() to Timestamp::duration. That way every caller gets a value at Timestamp's precision. Recipe creation times, edited meal dates, export entries and tests are all switching to it. This default would stay the odd one out, and if Timestamp's duration differs from the system clock's, the lambda depends on an implicit conversion the other call sites no longer make. Passing currentMoment directly as the default is simpler than wrapping it in a new lambda, and it matches Clock if that is a callable returning Timestamp, which it probably is.

I still need to check that this header sees the declaration of currentMoment, probably through lib/DateText.h. Callers that inject their own clock are untouched. A test should pin down that a controller built without a clock starts on the week holding today with today selected, and that a supplied clock still wins.